The benchmark ratio reporting falls apart when benchmarks run with repetitions. Per-repetition and aggregate rows (mean, median, stddev) are each recorded under their own full names, so lookups by the plain benchmark name fail or pick an arbitrary run. Repeated runs should be summarized by their median, so ratios stay meaningful and stable.

Right now RatioReporter::ReportRuns stores every Run it gets into seconds_, keyed by run.benchmark_name(), as real time converted to seconds. With repetitions, benchmark_name() carries suffixes such as the repetition or aggregate name, so the map fills with entries like "foo_mean" and "foo_stddev". The stddev row is stored as if it were a time, and the bare name the ratio code probably looks up is missing. I want one number per benchmark, keyed by run_name.function_name. That number should be the plain iteration result when there is no repetition, and the median aggregate when there is.

So I keep RT_Iteration runs and RT_Aggregate runs whose aggregate_name is "median", and skip the mean and stddev rows. When repetitions are on, the median row probably arrives after the individual iteration rows in a later ReportRuns call and overwrites them, which is the result I want, but I should check that ordering. If only aggregates are reported, the median still lands. Keying by function_name drops arguments, so benchmarks that differ only in arguments would collide; I need to check that the ratio lookups use function names. A test should pin down that a repeated benchmark's ratio uses the median, that stddev never enters the map, and that single runs still work.